When an input finishes while a timing record still claims more bytes than actually arrived, the muxer never ends that stream and the output never completes. At finish, the pending records should be flushed with whatever bytes exist, so the stream closes cleanly and no data is lost.

Today `PumpInputs` ends a stream only when the face has no usable bytes, the input is not full, and `input.records` is empty. A record whose size exceeds the bytes that will ever come is never consumed, so `records` never empties. `MuxInputEnd` is never reached, and `stream->ended` stays false. `MuxInputEnd` itself only turns leftover held bytes into one last sample with a default record; it ignores queued records.

I will drop the records-empty condition from the finishing test and have `MuxInputEnd` drain the queue first. Each record's size is clamped to `Held(input)`, its sample is added, and `bytesFront` is advanced. I prefer this to discarding pending records because clamping keeps their timing. Once the bytes run out, later records clamp to zero. `AddSample` should then return early for a zero size rather than emit empty samples. That guard applies to every caller of `AddSample`, which I still need to check. Bytes left after all records still become the final sample. A test should feed an oversized record, finish, and check three things: a truncated sample appears, extra records yield nothing, and the stream ends.